Some module commands wait on something outside our control, such as a person answering a dialog box or the desktop handing over the clipboard. Today every command either runs inline on the event-loop thread, which must not block, or runs as a task that holds a worker thread for the whole wait. Such commands should be able to start without blocking, answer later from any thread, and give the page exactly one reply.

Right now a ModuleTable::Entry has a CommandHandler that returns a CommandResult, plus an optional RunsInline predicate. The dispatcher either calls the handler on the receiving thread or spawns it as a task. Neither suits a command that waits on a person or on the desktop. Running it inline stalls the event loop. Running it as a task parks a worker until the wait ends. Making RunsInline smarter does not help, because the handler's shape still demands a return value. I'm adding a third kind of entry: a started handler that runs on the event-loop thread, must not block, and receives a callback to answer through later. add_started registers it, and dispatch routes to it before the existing handler and task path.

The edge cases are in the answering. A handler might answer and then throw, answer twice, or answer from another thread while the start call is still unwinding. So I wrap the reply in an atomic flag shared between copies of the callback, and only the first call reaches the page. A throw becomes an error answer that is dropped if an answer already went out. Tests should pin down a single reply for a double answer and for answer-then-throw, an error reply for a throw before any answer, and a late answer from another thread.